Decoding a PNG parses the file's chunk layout twice: once to get the image info, then again to get the layout used for decoding. The second parse's result is used without checking whether it succeeded, so decoding relies on the two walks always agreeing. It also repeats work on every decode. Decoding should walk the chunks once and check that walk. It should reject an unsupported image index up front. The image info attached to a decoded image must stay identical to what an info query returns for the same bytes.

Right now `PngCodec::OnDecode` begins by calling `OnInfo`, which runs `WalkChunks` and copies width, height, depth, resolution, format name and image count into an `ImageInfo`. After the size check, `OnDecode` calls `WalkChunks` a second time and reads `mWidth`, `mColorType`, `mBitDepth`, `mHeight` and `mImageDataBytes` from that layout without testing it. It only works because the first walk already succeeded on the same bytes. That is an unstated dependency, and the chunk walk runs twice for every decode.

My plan is to make the layout the single source of truth. I'll pull the `ImageInfo` construction out of `OnInfo` into a small free helper that takes a `PngLayout`, next to `DepthOf`. `OnInfo` then returns that helper's result. `OnDecode` calls `WalkChunks` once, returns its error if it fails, and runs `CheckDecodeSize` on the layout's dimensions. It compares libpng's reported width, height and row bytes against the layout, and at the end fills `theImage.mInfo` from the same helper. I could keep calling `OnInfo` and also hand back the layout, but that would change `OnInfo`'s signature or add an out parameter just to avoid one walk. Building the info from a layout is simpler and keeps the two paths producing identical info.

Because `OnDecode` no longer goes through `OnInfo`, it loses whatever validation `OnInfo` did before walking. The unchanged part of `OnInfo` probably rejects a non-zero `inImageIndex`, since PNG holds one image and the info sets `mImageCount` to 1. I'll add an explicit `inImageIndex != 0` check returning `Status::kParameter` at the top of `OnDecode`. I still need to confirm that `OnInfo` uses the same status, so both entry points fail the same way.

The helper is a free function and can't call the member `Name()`, so it sets `mFormatName` to the literal "PNG". I need to check that `Name()` returns exactly that string. Otherwise the format name reported by info and decode would quietly change. If they differ, I'd pass the name in instead. The order of checks in decode stays the same after the index check: size limits before the inflate-ratio plausibility check, before libpng runs. A layout that fails to walk now returns the walk's own error rather than reaching `CheckDecodeSize`. That matches the old behaviour, where the error came out of `OnInfo`.

Tests should pin down four things. Decoding with image index 1 returns `kParameter` without touching the bytes. For a valid PNG, `mInfo` on the decoded image equals what `OnInfo` returns, field for field, format name included. Truncated or malformed chunk data makes decode return the same error as info. An image larger than the decode options allow still fails the size check before any pixel allocation.